A start of an agent that another living session holds is refused only when the agent's psyche is running. When the psyche is down, such a start takes the agent up instead. The held rule should apply whether or not the psyche runs. Restarts made on the holder's behalf must still go through: the spine reviving a dead psyche, and `reboot`.

Today start_live_agent checks other_session_holding only inside the branch where running_wrapper_pid finds a wrapper. A stopped psyche that another session still holds is therefore taken up by whoever starts it. Self's record would go on naming the holding session, so the new starter would get no memory, and nothing it says would be saved. I'll move the held check ahead of the running test so every start is judged by one rule. But act_on_dead_report revives only when wrapper::held_by_a_session is true, and run_reboot stops the agent and then starts it again. Both are exactly the cases where the agent is held, so a blanket refusal would break them.

So I'll add an IfHeld parameter with the values Refuse and ServeHolder. It defaults to Refuse, so live start, revive and fork keep refusing. The dead-report revive and reboot pass ServeHolder. A test should cover psyche running or not, crossed with each holder: a living session, a listener-only record without parent_pid, an ended process, or nothing at all. It should also cover starts from the holder's own session and from another. Only another session's start against a live holder is refused.